An HTTP fetch currently cannot be stopped once it starts. A stalled server keeps the caller waiting until the total timeout, which defaults to a minute. Callers need a way to cancel a request that is in progress so that the fetch ends promptly with a recognisable "Cancelled" error.

The header's HttpSettings only carries connect and total timeouts plus a reply cap. The only way out of a slow transfer is totalTimeout, which defaults to 60000 ms. A caller that is shutting down, or whose user has moved on, has nothing to stop the request with. I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers keep their behaviour. A pointer fits better than a callback. The caller just flips a flag from any thread, and the comment has to say that the flag must outlive the call. Cancellation is only noticed "soon" after the flag is raised, not instantly. Curl's transfer-info callback is polled about once a second and whenever data moves, so the doc should promise no more than that.

In the implementation, the progress callback is installed only when the pointer is set, and NOPROGRESS is turned off. CURLE_ABORTED_BY_CALLBACK maps to the error text "Cancelled". That check sits after the overflow check and before the generic error branch. Tests should cover two cases. A stalled request with a long timeout must come back failing with error "Cancelled" and an empty body once the flag is raised. A flag that is set up but never raised must let an ordinary request succeed.